When a USB serial adapter is unplugged, or the far end of a pseudo-terminal hangs up, the serial layer can't tell the caller. Reads just come back empty, the same as a quiet line, so a program can neither notice that the device is gone nor reattach quickly when it is plugged back in. Reopening also pays the full settling pause every time. The modem status reports 0 both for "no lines set" and "no lines at all". There is also no way to send a break or drive the RTS line directly. Callers need all of these to handle real adapters robustly.

Today the backend's read and wait_input paths collapse every failure into "nothing read". In the POSIX test, closing the master and then reading five times gives zero each time, and from the caller's side that looks the same as a silent line. The port record has a `writeStalled` flag but nothing for a vanished device. I'll add a `lost` byte to `SerialPort` that the backends set when the device goes away, either through a hang-up or through an I/O error on a device that is gone. `serial_lost` reports it, but only while `isOpen` is set, so a closed port is never "lost". Every open clears it. I prefer a flag on the record over a new error return because existing callers of `serial_read` and `serial_get` keep their signatures and their zero-on-nothing behaviour.

Reattaching matters too. `serial_open_device` ends with a 500 ms `delay_ms`, which suits a first open but is wasteful for a port that was working a moment ago. I'll split out the common open steps and let `serial_reopen_device` skip the wait. Before reopening, a caller wants to poll whether the device node exists at all, even if it would not open yet. So the backend gains a `present` hook, exposed as `serial_device_present`.

`modem_status` currently returns 0 when the device can't report lines, which is ambiguous. I'll change the backend contract to -1 for "no modem lines" and add `serial_read_modem_status`, which returns false and leaves `*status` untouched on a closed port or on -1. `serial_modem_status` keeps returning 0 in those cases, so old callers see no difference. The backends also need `send_break` and a plain `set_rts` that leaves RTS handshaking off. Both are no-ops on a closed port, guarded the same way the existing line calls check `isOpen` and `handle`. Every backend has to gain the three hooks and return -1 from `modem_status` where it has no lines; the pty path does this.

For tests, the fake port needs a `vanished` mode, `Break` and `RtsLine` events, an `rts` state, and -1 as an allowed `modemBits`. The tests should pin down these points:
- A vanished read marks the port lost, a closed port is not reported lost, and a reopen costs no virtual time and reads again.
- Break and RTS reach the backend only while the port is open, and RTS does not touch the handshake state.
- On POSIX, silence and `wait_input` timeouts are not loss, a hang-up is, a pty reports no modem status, and presence follows the device path.